The crash trials only kill the writer. Recovery, meaning the replay of an interrupted save that happens the first time the file is reopened, is never interrupted. A crash during that replay is just as possible in practice, and the index should still end up holding the last save, intact. We want the kill trials and the unit test to cover that case too, on some of the trials.

Today RunTrial forks the writer, kills it after delayMicros, and records inSave from whether the "-journal" file exists. It then opens the index in-process, checks it with CheckIndex, and compares it against the saved state. That first OpenIndex is what replays the journal, and it always runs to completion. A bug where a half-finished replay corrupts the file or loses the journal would therefore never show up. I'll add an optional recoveryDelayMicros, defaulting to -1 so existing callers don't change. When it is non-negative and a save was in progress, I fork a child that only calls OpenIndex and then _exit, and I SIGKILL it after that delay. Only then does the normal open-and-check run. The child allocates its descriptor and never closes it, because the process is going to die anyway.

If no journal exists there is nothing to replay, so that second kill is skipped. The status variable is reused for the recovery waitpid. Both callers should enable recovery kills on alternate trials. The kill-trial runner takes its delays from rng, and the unit test uses a deterministic delay so it can still require intact and matching results.